The save-and-journal path needs tests for its promises beyond the cases covered today. Nothing pins down that an interrupted save's journal is put back only when lbe clearly made it for this file. Nothing covers anything else lying at a journal's name, such as a journal from another user, a link, a FIFO, a bad checksum or a stale folder, which should be left alone and reported. Behaviour that reaches the same file through a hard link, a journal the file no longer matches, a locked or read-only load, and the order in which writes reach the disk also lack tests. The same goes for the prompt a save gives when the file changed on disk since it was loaded. Without these tests, a regression could silently undo a user's later edits.

The test file already exercises the journal through the FileJournal fixture, for example a file owned by another user in a read-only folder. Those tests check that a save succeeds and cleans up. They do not check what happens when a save is cut short, and they do not check what a later load does with the journal it finds. That recovery side is where a mistake costs the most: applying the wrong journal writes old bytes over newer ones. So I want a separate fixture, SafetyNet, in its own namespace block. It will have a helper that leaves a real interrupted save on disk.

To simulate a kill faithfully, I fork. In the child, SetFileCallHook watches the call names. Once "linkat" has been seen, which means the journal is named on disk, the child calls _exit at the next "pwrite", so the child never writes into the file. The parent checks that the child exited with status 0, so a save that was never cut short fails loudly. The parent then writes the half-saved bytes in place, using an ofstream opened with ios::in so the inode is kept. A new inode would look like a different file and would test the wrong thing. TearDown clears the hook.

The trust checks fit a table. Each case spoils the journal found in state/lbe or spoils the folder itself: chown to another uid, group-writable mode 0620, a symlink, an extra hard link, a FIFO, a flipped last byte, a journal moved beside a file that was replaced by copy-and-rename, a state folder owned by another user, and a state folder reached through a symlink. Each case is then settled, and the test expects one of two outcomes. Either the file rolls back to kFormer, or it stays kHalfSaved with the reason in the report and the journal still present. The chown cases need root. When not root, the test prints a NOTE and skips them, as the existing test does, rather than failing. Each iteration wipes state and the side journal first, so cases don't leak into each other.

Beyond trust, several behaviours need their own tests. A load through a hard link should find and roll back the journal that a save made through the other name. After that, a save through the link must not be undone by a later load through the first name. If the bytes at the written spot differ from both versions, the journal should be set aside with a ".set-aside" suffix and nothing applied. A read-only load must not move it, only say it "no longer fits". While another open descriptor of the file holds an exclusive flock, settling should throw FileError and touch nothing. A read-only settle should report Interrupted without rolling back, and a later writable settle should still roll back.

Ordering is the core promise, so I record every hooked call during one ReplaceStretch and compare the full sequence. The journal must be written, fdatasync'd, linked and its folder fsync'd before the file's first pwrite, and the file must be fdatasync'd before the unlinkat. This test is strict on purpose: any reordering should show up. Finally, SaveRequest's Ask callback gets a table of outside changes (written, appended, truncated, replaced by mv, saved by another lbe). For each change, answering no must leave the file untouched and answering yes must write it. Feeding result.Now back in as Expected must make the next save ask nothing.

The tests need sys/file.h for flock, fstream and functional. The other files only get line rewrapping, probably from running the formatter. No behaviour changes there.